Text fields in the simulated UI have no real caret or selection today. Typing always lands after the text, and Return does not select the text it submits. The arrow keys do nothing to a field, and Undo restores text without restoring where the caret or selection was. I want fields to behave as a Mac field editor does. Return submits and selects the text, so the next key replaces it. The arrows move the caret. Deleting and typing act at the caret or on the selection. Moving the caret ends a run of typing for Undo, and Undo brings back the selection with the text.

The view host tracks editing with one flag, `allSelected_`. `type` appends each character to the binding and lets only the first character replace the text when that flag is set. `editField` and `beginEditing` just clear the flag. Nothing records where the caret is, so an arrow key cannot move anything. The undo history stores before and after strings only, so Undo cannot put a selection back. In the existing tab-undo test, typing "c" after Return gives "abc", which Undo takes back as a step apart from "ab". A real field would show "c" there, because Return selected "ab".

I plan to replace the flag with a per-field selection kept beside the editing identity. Typing and deleting will then compute their result from the text and its selection together. The undo history will store text with its selection on both sides. That means `record` takes the text and selection as a pair, and `undo` returns a step whose text the caller reads. I would rather change the history's shape than keep a parallel list of selections, since the two have to stay in step through the limit trimming.

Each place that begins editing needs a selection. A field clicked into anew gets a caret after its text, while a field still being edited keeps its own. A caret move has to end the current typing run. Separately, U+F8FF, which Shift-Option-K types, must count as text rather than as a function key, so the function-key range in `typesText` stops before it.

The tests should pin these down. After Return the field has selected text, and "c" replaces it. A down arrow between "c" and "d" splits the run, so the undo sequence becomes ZXY, Z, cd, c, ab, empty. The limit test should still forget the oldest changes when records carry selections.